The OBJ fuzz target stops once the model is read, its normals are computed and it is centred and scaled. The mesh the program actually draws from that model is never built under fuzzing, whether whole or collapsed to a small triangle budget, and neither are its fins. Bugs in that stage stay hidden from the fuzzer. Extend the target so every accepted model also goes through mesh building at both sizes and fin layout. A drawn mesh that indexes outside itself or loses records should count as a finding, and running out of memory should count as an accepted end.

Today the fuzz entry point splits the input at the "=====" line and writes the library to lib.mtl. It reads the model, runs glmVertexNormals with a 90-degree angle and glmCenterAndScale, checks abortOnModelInvariantViolation, and deletes the model. Nothing after that runs, so the render side never sees a hostile model: FurMesh::build, its simplification under a triangle budget, buildFinGeometry and layOutFins. Those are the steps that turn model records into index buffers, which is where out-of-range indices would do the most harm.

My plan is to call the real pipeline from the existing harness rather than write a separate target, because the parsing and the invariant check already filter inputs down to well-formed models. For each model I build a FurMesh twice, once with budget 0 (probably meaning no collapse) and once with 16 to force heavy simplification. Each time I check that the index count is a multiple of three, that every index is below the drawn vertex count, and that modelVertices stays parallel to vertices. Each model vertex reference must be no greater than model->vertexCount; the bound is inclusive because model vertices are probably 1-based. When the mesh is not marked simplified, its triangle count must equal recordCount. I then feed the drawn mesh into fin building and lay the fins out with default FurSettings and a fixed view along +z. No GL context is passed, so only the CPU geometry runs.

Building may end in a fatal error, most likely out of memory for the records. The harness already treats FatalExit as an accepted end, so I wrap both builds in a try that swallows it, and the model is still deleted afterwards. The header comment needs updating to describe the wider scope, and the render headers must be included and linked into the fuzz target. The checks to pin down are index bounds, the parallel arrays, and the record count for uncollapsed meshes.